The saver's code still sits in the old Tessera namespace and needs to move to Miruton, the project's current name. Alongside that, the show's state and its preview mode should be owned in one place, instead of the host reaching into global slideshow state before creating the window.

In RunSaver, when a preview parent is given, the host sets host.preview and also writes Slideshow().preview = true, poking a process-wide SlideshowState owned by the screen saver procedure. That is a second copy of the same fact. The procedure's window creation is being reworked so that the show is made on WM_CREATE and reads the preview flag from Host().preview itself. Once that happens, Slideshow() no longer exists, so the host's extra assignment has to go. Keeping the duplicate would mean two flags that can disagree.

The namespace rename from Tessera to Miruton has to land in every source and test file at once, or the build breaks at compile or link time. Other units still inside Tessera probably need a search to catch them. A test should pin down that a preview run builds an unscaled, single-screen show only from the host's preview flag.